Every edge-wipe effect (shrinking window, narrowing and flattening band, corners growing in and shrinking out) runs its own frame loop. Each one sets up surfaces, hands each frame on, stops early when handing on fails, and ends on the incoming picture. Other transition effects are moving to a shared description of their frames: how many steps, how each step is layered, and what each step draws. The edge wipes should do the same, so that one place controls counting, stopping and finishing. Every wipe must give exactly the same frames, in the same number, as it does today.

Right now `renderEdgeWipe` sends each variant to a function that builds a `SurfaceSet`, loops over a size, wraps each frame in `out.frameSurface`, returns nullptr when that fails, and ends with `finishOnPicture(job, s.incoming.get())`. The shrinking window and the two bands go through `pictureUnderWindow`, which copies the incoming picture and pastes a window of the outgoing one over it. Corners-grow-in paints the incoming corners straight onto the outgoing surface, so each frame builds on the one before. Corners-shrink-out redraws every frame on a fresh copy of the incoming picture. That setup, hand-on and finish is repeated in every effect, and the neighbouring effects (circle, diamond, drag, slides, zoom) are being turned into `TransitionPlan`s that a shared runner carries out. So this file changes to `planEdgeWipe`, which returns a plan and no longer renders frames.

I could make `runBands` and `pictureUnderWindow` more general, and that would cut some repetition. But each effect would still own its loop and its early return, and that ownership is the thing I want gone. A plan made of a step count, a `Layering` and a `StepDraw` taking a step index `k` lets the runner know the frame count without drawing anything, and it keeps the layering in one place. With `Layering::OverIncoming` the runner probably puts down the incoming picture first, so the shrinking window and the bands only paste the outgoing window. That makes `pictureUnderWindow` unnecessary. `runBands` becomes `bandSizes`, which collects the band widths in a vector: length − step, − 2·step, … while positive, then one pixel unless the last band was already one pixel. The draw step indexes into that vector.

The counts have to come out exactly as before. The shrinking window looped over d = W − step, W − 2·step, … while d > 0. That is `stepsInside(W, step)` values, with d = W − step·(k+1). Corners-grow-in ran k from 1 to steps − 1, where steps = (W/step)/2 plus one if W % (2·step) > 0. Corners-shrink-out ran g from (W/step)/2 − (W % (2·step) == 0 ? 1 : 0) down to 1. Since (W/step)/2 equals W/(2·step) in integer division, both counts are `stepsInside(W, 2*step)`, which now comes from the shared header and not from the shape file. `openOrClose` probably walks sizes upward onto the outgoing picture when growing and downward over the incoming picture when closing. I need to confirm its order and layering match the old loops.

One detail is easy to lose. Growing corners computed their height with a float ratio and shrinking corners with a double ratio. I keep both, choosing by `growing`, so the rounding of `q * ratio` stays the same. The step still goes through `atLeastOnePixel`, now applied once in `planEdgeWipe`. When the step is larger than the canvas, every count is zero, or `bandSizes` returns nothing, so the runner should go straight to the final picture as `finishOnPicture` did. The draw lambdas capture W, H, step and the band vector by value, because the plan outlives this call.

Outside this file, the declaration in the header changes from `renderEdgeWipe` returning `WandPtr` to `planEdgeWipe` returning `TransitionPlan`. The dispatch that calls it needs to run the plan, and the includes move from the frame hand-off header to the plan header. I should check that the runner's counting mode, cancellation when a hand-on fails, and final frame all behave like the per-effect code did.

Tests should fix the frame count of each variant for several canvas sizes: W a multiple of step, W not a multiple, a step larger than W, and a step of 0 raised to 1. They should include band sequences that end on a single pixel and ones where the last step lands exactly on one. Frame pixels should match the old output, especially for cumulative corners-grow-in and for corner heights on a non-square canvas, where the float-versus-double rounding shows.